The test sources for the converter don't match the project's formatting rules. Several statements run past the column limit. Others were wrapped by hand in ways the formatter would lay out differently. One test searches for a newline with a one-character string literal where a character is the usual form. I want these test files brought into line with the formatter and the lint rules so that a format or lint check over the tree comes back clean. Nothing a test checks should change: every expected key, index order and screen message must stay exactly as it is.

The name-index tests currently have several lines that run past the column limit. These are the `texts` vector of sample names, the `EXPECT_EQ(c.index(), ...)` line listing the expected record order, the `EXPECT_NE(c.screen.find("Preparing index, please wait...` check, and the `mixed` vector of keys. The case table also has one entry, `{{9, 10, 0, 0}, 19010000, "M\x01LLER JOS\x02" "1901"}`, written on a single line with two adjacent string literals. The neighbouring test files have the same kinds of problem. Some statements are too long. Others are wrapped at points the formatter would not choose, such as the `temp_directory_path()` expression in `RunTest::SetUp`. One collapse-screen helper passes `"\n"` to `find` where a `'\n'` character is the expected form.

The cleanest fix is to let the formatter decide the layout rather than re-wrap things by hand. Wherever the two disagree, the tool's choice sets the style. For the long vectors that means the formatter's column-aligned rows. For the long assertions in the name-index tests it means breaking after the first argument.

The one entry I have to treat with care is the code-page-437 case. The literal `"M\x01LLER JOS\x02"` must stay separate from `"1901"`. A hex escape keeps consuming hex digits, so joining the two would fold the year into the escape and change the expected key. The formatter keeps the two literals apart and puts each element of that brace initializer on its own line. That looks odd, but it is correct, and I leave it that way. Likewise, where a long message literal in the run tests gets split by the formatter, the pieces must still join into exactly the same text.

No test behaviour should change. Every expected vector, key string and screen fragment must be byte-for-byte what it was before. Switching `"\n"` to `'\n'` in `collapse_screen` finds the same position. The test for this work is simply that the whole suite still passes unchanged, and that running the formatter over these files afterwards leaves them untouched. Other test files in the project probably need the same treatment, so I'll run the formatter across the test tree rather than only the files I noticed.